The registry conformance test, which runs the settings store against both the in-memory registry and the platform's, has grown heavy. It carries its own code for reading a value straight from the registry without the store, which other tests probably need too. It also has a one-line write wrapper that hides what is being called, and several cases that only repeat what other checks already pin down. I want the test trimmed to what each backend must actually show, with the raw lookup shared rather than copied. Coverage of key creation, round-trips and handle cleanup must not be lost.

Today the fixture's raw() opens kSettingsKeyPath under kHkeyLocalMachine itself. It queries the value into a 256-byte buffer, closes the key, shrinks the bytes to the reported size and returns nullopt unless both the open and the query returned 0. It does this with the registry directly, not through the store, so the test can compare what the registry holds with what the store reads back. That logic is general, and a copy in each test file is a chance for copies to drift. I'll move it behind a shared testing helper that takes the registry, root, path and name. raw() then only forwards to it. The helper has to keep the same contract: the kind and the trimmed bytes, nullopt when the key or the value is missing, and the key closed on every path. Otherwise the handle-count check for the memory backend could start failing for reasons unrelated to the store. With the helper holding the optional, the direct <optional> include here can probably go. I'll also put the includes in order.

The write() wrapper saves little and makes it less obvious that the store's WriteRegistryValue, with its fixed root and path, is what is under test. I'll call the store directly at each site. The conformance test then reads the same way as the reg-file test, which is moving to plain readFrom/writeTo helpers that build their own store.

Next, the redundant assertions. The first test already reads NumRows before any write, checks that a nonzero result is reported, and checks that the vendor key does not exist. That covers "reads create nothing." The extra read of NumRows under "Software\\Elsewhere" and the keyExists check on it add nothing beyond that, so they go. The two checks on "Missing" collapse into one expectation: the store reads it as empty and the raw lookup finds nothing. I'll also write the expected NumRows as SettingValue(4) rather than spelling out std::int32_t. That assumes a plain int literal lands on the same 32-bit alternative, which I should confirm against SettingValue's constructors before relying on it.

In the round-trip table, "2,5" → 2 and "12" → 12 are dropped. Round-half-to-even is still exercised end to end by "-3,5" → -4 under this fixture's comma-decimal format. A plain integer string is no different from the other numeric cases here. The exact rounding rules belong in the numeric-text test, which covers halves and bounds on its own. The cases that matter per backend stay: trimming, control characters, the non-ASCII label, the quoted path with brackets, the German-style exponent, the out-of-range text kept as text, the 16-bit zero, INT32_MIN, and blank to empty.

Edge cases to keep in mind: the name written with a capital and non-ASCII letter is still read back with its ASCII letters in lower case, so case-insensitive lookup is still checked on both backends. The final raw check still expects an empty REG_SZ holding just the terminator. The memory backend's failWrites branch still writes "NoNul" and asserts zero open handles. That is the only place handle leaks in the store show up, so it must stay.

What the test should pin down after this: the first write creates the key chain, compared case-insensitively. Reads and raw bytes agree for every case. A missing value is absent both through the store and in the registry, and nothing is left open when writes fail. The shared helper itself needs its header added to the test build for both the Windows and the reg-file configurations.